A row in the table of outputs is bigger than it needs to be, because it holds a whole net descriptor. The per-pixel code looks these rows up, so each row should fit in 32 bytes and be indexed by a shift. Callers that ask for an output's net descriptor must get the same answer as before.

Today each OutputEntry embeds a full NetDescriptor: net, buildMode, fitMode, angle and source. `source` is a uint32_t. The others are probably full-width as well. That probably pushes the row past 32 bytes. NetDescriptorForOutput just copies the field, and IsNetOfSolid reads it directly.

I will keep NetDescriptor as the public shape and have the table hold a packed form instead: net as int16_t, buildMode and source as uint8_t, and angle as a float. fitMode is dropped, because every row uses the caller's fit, so it is always 0. That needs checking across the table. A conversion back to NetDescriptor keeps NetDescriptorForOutput's answer unchanged. A static_assert on sizeof(OutputEntry) keeps the size in check.

The edge cases are that -1 and every build mode and source value must fit in the narrower types. The field order also changes: angle now sits after source. So brace-initialised rows in the table need a look and possibly reordering. IsNetOfSolid can compare buildMode against kBuildFlatLayout and kBuildTetraTile without the uint32_t casts. A test should check that every output's descriptor matches its previous value, with fitMode 0.